When the impairment relay sits in front of several devices, it shares one set of server-facing sockets across all of them. Its default client capacity can be too small for that, so clients get turned away. The relay should have room for about eight clients per device, and never less than its default.

Right now main builds a single vaduvizu::UdpImpairment relay for the first address and then, in the loop over addresses, puts it in front of every device. Each device's clients go through the same relay sockets toward the server, so the relay's client table has to hold the clients of all devices together. With only its default limits, its capacity stays fixed no matter how many addresses are configured. That probably explains clients being dropped or refused once several devices are busy.

I will start from a default-constructed ClientLimits, raise maxClients to eight times the number of addresses, and keep the default whenever it is already larger. Then I apply it with setClientLimits before the direct-answer hook and the per-device setup. Using std::max means a single device can never end up below the default, so I need the algorithm header. A test should check that with N addresses maxClients comes out as at least max(default, 8N).